The main window keeps its own copy of every diagram and label pointer from the client area. Each pointer is declared once in the header and copied one by one in the constructor, so adding an element means editing the same list in three places. The two record loaders, one for temperature and one for QNH, also repeat the same steps to read the year from the data file name and size the diagram. I want each of these to exist in one place, and the program to behave exactly as it does now, including the failure messages.

Today the frmKalvik constructor copies eleven members from m_client into its own fields: picDiagram, diagram, the four coordinate and title labels, and the Label1, lblVertical, lblMonth, lblRubrik and Image1 arrays. The header declares the same fields a second time, with their array sizes, and has to pull in array plus forward declarations of QFrame, QLabel and DiagramCanvas only for them. The rest of the program uses these bare names, so forwarding through m_client everywhere would mean touching every call site. Instead I gather the element pointers into one ClientElements type. frmKalvik inherits it publicly next to QMainWindow, and the constructor fills all of them with a single assignment through a ClientElements reference. That only works if ClientArea is, or converts to, a ClientElements. I still need to check that it derives from it publicly and no longer declares the fields itself. I also need to check that no name in the new base collides with a QMainWindow member, and that files which got QLabel or DiagramCanvas through this header still compile.

The second duplication is in GetRecordData and GetQNHRecordData. Each one sets FileTail from DataFileName and parses the year start day. On failure it reports yearFileNameReason under its own procedure name and returns. Otherwise it stores YearStartDay and sets the days the diagram shows to that year's length. I move this into a private helper that takes the procedure name, so the reported text stays the same, and that returns false after reporting.

The two callers do not run these steps in the same order. GetRecordData checks the YearPass first and the file name second, while GetQNHRecordData does the name first and the pass second. I keep each order as it is, because changing it would change which failure gets reported when both fail. FileTail is still set before the parse, so a bad name leaves FileTail updated and YearStartDay untouched, just as now.

Tests should cover the following. After construction, each element pointer on the window equals the client area's pointer. A malformed data file name produces a failure report naming the right procedure, and YearStartDay keeps its old value. A valid name sets the days shown to the year's length, including 366 in a leap year. When both the pass and the name are bad, each loader reports the same failure it reports today.